The speech layer has one interface that does two jobs: it lists the installed voices, and it stands for the engine that actually speaks. The window, the command line and the batch driver only need the voice list, but they still depend on the whole engine. Tests fake the full engine just to supply voices. I want listing voices split from synthesis, so that callers depend only on what they use. Each listed voice should also say which engine it belongs to and which language it speaks.

Right now Form1, RunCli, StartConverting and SaveToWAVCommand all take a SpeechEngine, and everything builds one with CreateSpeechEngine. From the tests, the only thing most callers ever read is voices(). That is the voice list the combo box shows, and the list SaveToWAVCommand enumerates again to turn a stored position into a voice id. Synthesis itself is done through commands run elsewhere. So the single interface is wider than what these callers need. The fakes also have to pretend to be a full engine. I am splitting it into a VoiceCatalogue, which lists voices, and a Synthesiser, which speaks, with EspeakEngine behind both.

For this Form1 test file the work is mostly mechanical. The include and the fixture's fake become FakeVoiceCatalogue. The three whole-conversion tests build the real catalogue with CreateVoiceCatalogue and pass it to Form1 exactly as before. I am keeping the member name engine in the fixture so the many tests that poke at the fake don't churn. Form1's constructor then has to accept a VoiceCatalogue&. The gui entry point, the CLI main, the responsiveness probe, the work-folder test and the driver tests all swap the header and factory the same way. In the driver tests the fixture holds the catalogue as a std::shared_ptr<VoiceCatalogue>, not a unique_ptr, and convertWithJobs takes a VoiceCatalogue&.

Tests should check three things. Every espeak-ng voice reports the engine name "espeak-ng" and a language that is not empty. Its description ends with that language in brackets, which the Cli test already depends on when it looks for "[en-gb]". Every listed id still loads through the synthesiser. The existing Form1 tests should pass unchanged against the new fake.